The comment on DrawClippedCopy says it returns true once it has drawn an oversized copy, and false otherwise. It does not say what happens when such a copy cannot be drawn at all. A caller could read false as "let SDL draw it" and hand SDL the huge copy. The comment should state that outcome.

Today the comment says DrawClippedCopy takes copies that would make more than LargestSoftwareCopy() pixels and draws their part as SDL_RenderCopyExF would, returning true. For every other copy, and on other renderers, it returns false having drawn nothing. It says nothing of an oversized copy whose part cannot be drawn: a render target is set, SDL applies a render scale of its own, a side runs beyond 2^28, or no texture can be had. A caller that falls back to SDL on false would then send exactly the copy the cut exists to keep from SDL. The contract I want is that such a copy is never left to SDL: the function returns true having drawn nothing.

I keep the bool rather than add a third result, so callers still fall back only for copies that are safe to hand over. I need to confirm that each of those bail-out paths in the body returns true, not false. A test should pin this down: an oversized copy with a render target set returns true and leaves the target untouched, while a small copy still returns false.